The USB link tests call QBAction with bare numbers such as 1, 2, 4, 5, 6 and 32. A reader has to look up which action each number selects, and a mistyped number still compiles silently. The tests should name each action they request, so that their intent is readable and they stay correct if the codes change.

In this dump test, QBAction(1, usbtest::kUsb) connects the link and QBAction(4, 0) starts the worker. The other USB test files use the same literals, plus 2 to disconnect, 5 with a log index to dump a capture, 6 for the test write, and 32 in the fixture's SetUp to set the USB clock. I replace every literal with the named action constant: ACTION_INIT, ACTION_UNINIT, ACTION_INITQUELBRIN, ACTION_DUMPLOG, ACTION_TESTWRITE and ACTION_USBCLOCK. I do this rather than add test-local aliases, so the tests and the module share one source for the values. I still need to confirm that each constant equals the number it replaces, so behaviour stays the same.

The same work moves the fixture header from tests/dll_usb to tests/support. The includes in the test files follow it, and the fixture's message-box capture becomes recorder.startBoxes and stopBoxes instead of swapping the message handler by hand. No new assertion is needed. The existing expectations, such as the repeat log holding AA BB three times, should pass unchanged.